The game offers no pause, and the screenshot and replay tooling has no name for a paused screen. Gamepads also do nothing, because only keyboard events reach the game. Players want to pause the game and to play with a controller. Recorded sessions and frame shots must cover both.

In this header, FrameKind names the pictures the game shows: title, cave, death, game_over and congrats. PlatformHooks::poll_event documents its default as plain SDL_PollEvent. A pause screen needs its own FrameKind so that frame_shown can report it. The shot tooling's kind table also needs a "paused" entry, and its error message needs to list it. Gamepad support is done by translating pad input into key events at the point where events are polled, not by adding a separate input path. The default poll then becomes poll_translated_event, and the recorder uses it too. The hook comment should say "gamepads as keys" so that someone overriding the hook knows what the default does.

Adding the enum value shifts no existing values, because paused is placed last. Any switch over FrameKind elsewhere probably still needs a look. Tests should check that "paused" parses as a shot kind. They should also check that the new comfort keys and focus lines round-trip through the replay format, and that Enter alone is not written.